The main window's right-hand command buttons do nothing today. Rename, Copy, Move, Create folder and Delete are not wired to anything. The same holds for the panel buttons, the selection-modes window, clicks that mark rows, and the list keys for marking and file commands. The main window should carry these file and marking commands, and they should act on the list's current row. Clicking a button must not pull focus away from the list. Closing the window, or loading a new listing, must not leave background file work writing into a stale or destroyed window.

Right now the form builds the right panel's speed buttons in a loop and only sets their icon size. Nothing is hooked to them. ListViewKeyDown also drops every command outside its own switch into a default branch that only reports NoneWhileEditing as handled. I want the form to own a command layer holding the selection, the file commands, a host and the workers, and to create it in the constructor once Items_ exists. Keeping it behind a unique_ptr to a forward-declared struct keeps the heavy headers out of the form's header. Selection() and Commands() accessors let other windows reach it without seeing the layer's members.

The buttons work on whatever row the list has current, and a QToolButton normally takes focus only by Tab, not when clicked. Tabbing onto one would move focus off the list and change what "the current row" means to the command. So each button gets Qt::NoFocus when it is created. That is simpler than having each command restore focus afterwards.

Lifetime is the tricky part. Workers may still be running when the form goes away, so the destructor waits for them to stop before anything else is torn down. closeEvent stops and waits as well, before ClearIDList. A repopulated listing bumps the host's generation and stops all workers, so late results from an older listing are not reported into the new one. Tests should pin down three things: clicking a button leaves focus on the list, an unknown key still falls through as unhandled, and nothing is reported into a listing after it has been replaced.